The `monitor` command only reports "monitor is not built yet". It should work like the other commands. Monitor output needs the same wall-time and byte-escaping text as the rest of the tool: UTC timestamps, local time of day with milliseconds, and wire bytes made safe for terminals and CSV. That text must come from one shared source, so every command prints times and bytes identically.

The CLI output helpers currently hold three text formatters. `Printable` keeps bytes from 0x20 up to but not including 0x7F as they are, doubles a backslash, and writes every other byte as \xNN in uppercase hex. `IsoUtc` formats epoch milliseconds as yyyy-MM-ddTHH:mm:ss.zzzZ in UTC. `LocalTimeOfDay` gives HH:mm:ss.zzz in local time. Monitor will need all three, and probably so will code outside the CLI layer that records traffic. So I'd rather they live in one lower-level place than have that code reach into the CLI output header. I move them out, drop the QDateTime include they alone needed, and keep `Exact`, `Hex2Text`, `Ms` and the rest of the output helpers here.

Every caller has to follow the move: discover, scan, the session document's time field, idle, station polling and configure all change to the shared timestamp function. The dispatcher routes `Command::Monitor` to a real runner in place of the error. Tests should pin the output so it does not drift. The ISO string needs its three-digit milliseconds and the trailing Z. For the escaping, 0x7F and 0x1F are escaped, 0x20 and 0x7E pass through, and a backslash comes out doubled. Local time of day depends on the time zone, so a test for it needs a fixed zone or should only check the shape.